Every test file that drives the station on the bench builds its own list of expected traffic from (command, time-out) pairs. The tool-meter tests carry a small local helper for this, and the connection tests repeat the same loop to build their follow-up list. The harness's name and its click and form accessors also no longer fit how the tool-meter fixture is used. I want one shared way to build the expected list and a consistently named harness, with no test expectation changed. Today's copies can drift apart and make each new test file noisier than it needs to be.

Today the tool-meter tests include the station-on-bench header. A fixture holds a StationOnBench and binds `f` to `s.form()`, and every button press goes through `s.click(...)`. To check traffic, the file defines a local `on(port, cmds)`. It walks a list of (command, milliseconds) pairs and pushes a Sent of port, command, time-out and an empty fourth field. The connection tests do the same job in `followUpOn`, which runs a copy of that loop over `kFollowUp`. So two files hold two private versions of one small piece of logic, and any further test file would grow a third.

The cause is that the harness offers no way to build this list, so each file writes its own. The fix is to have one builder next to Sent in the harness that every test file can call. That builder becomes `sentOn`. The local `on` goes away, and `followUpOn` shrinks to a single call with `kFollowUp`. I keep `followUpOn` as a thin wrapper rather than inlining it, because the connection tests read better with a named follow-up list.

At the same time I move the tests onto the renamed harness: `ToolMeterStation` from `toolmeter/tool_meter_station.h`, with `f()` in place of `form()` and `run(...)` in place of `click(...)`. I am not going to keep the old names as aliases beside the new ones. Two spellings for the same action in one test suite is exactly the kind of drift this cleanup is meant to remove. The rest of the fixture surface the tests touch must keep working as it does now: `bench`, `sent`, `station.waitMs`, `forget`, `commands`, `showPage`, `systemPorts`, `messages` and `status` through the form. The constructor that takes a list of command-line ports, used by the scan-order test, must also stay. Any other file that still includes the old header probably needs the same update, so I will search for it.

The main edge case is equality. The tests compare `s.sent` directly against the built list, so the shared builder must produce exactly what the old loops produced. That means the same port string, the same command text, the same time-out and the same empty fourth field, in the same order. If it differed even in that last field, every traffic assertion would change meaning. Some tests read `s.sent[0].answer` after comparing against a list built with an empty answer. I will check how Sent equality treats that field before relying on it, rather than assuming. Multi-line expected lists need their continuation lines re-aligned, which is cosmetic only.

Behaviour under test does not move at all. The ammeter read still expects A_ADL at 300 ms and the other four points at 400 ms. The voltmeter ADC poll still expects 500 ms. The write-all sequences still end with A_V_SAVE! at 400 ms. The scan still expects the VER probes at 600 ms. Only the way the expectations are spelled changes.

For testing, the existing suites are the proof. Every tool-meter and connection test should pass with unchanged expectations after the switch. If I want extra assurance, a tiny check that the builder turns a pair list into Sent records with the given port and an empty answer would pin its contract directly. Then a later change to Sent cannot silently alter what every traffic assertion means.